A window's display list is emptied at every paint and then filled again with much the same items. Today emptying it destroys every item, so each paint gives back and then reallocates the storage behind each item's text and points, across hundreds of items per paint. Painting should stop paying for that churn. What the list hands back must not change: after it is emptied, each newly recorded item must read exactly as a freshly made item of that kind, and the count and the items seen must cover only what was recorded since the last emptying.

Right now `Add` always calls `emplace_back` on `FItems`, and `Clear` calls `FItems.clear()`. The vector keeps its own capacity, but every `TDisplayItem` is destroyed, and with it the buffers of its `Text` and `Points`. The next paint builds them all again. So I want `Clear` to keep the items and only forget how many are live. I'll track that with a separate count. `Add` then hands back the next stored item when one is there and only grows the vector past that.

A reused item has to be reset by hand to what a new one looks like. I'll write a `Blank` that assigns each field its default while calling `clear()` on `Text` and `Points`, so their room survives. Assigning a fresh `TDisplayItem{}` would be simpler, but it would throw that room away, which is the whole point. The catch is that `Blank` must track the member initializers exactly. `ImageIndex` -1, `Enabled` true and the image sizes 0 are visible, but the rest, `PenWidth` in particular, still needs checking against the struct. `Font` is the costly field to rebuild. I believe only the recorder's `Text` fills it in, so I'll reset it only when the old kind was `dkText`. That assumption needs confirming, or a stale font could leak into another kind.

Since `Items()` can't return the whole vector anymore, it becomes a `std::span<const TDisplayItem>` over the live part. Callers that used vector-only members or kept the reference need a look. A defaulted `operator==` on `TDisplayItem` gives tests a simple check. They should fill items of every kind with non-default values, clear, and add again. Each reused item should then compare equal to a new item of the same kind, and `Count` and `Items` should shrink after `Clear` and grow correctly past the old size.